The seller-sheet import reads only XLS workbooks and sellers' text files. A seller who saves the sheet as ODS or XLSX is turned away with "Nepodporovany format suboru", and CSV is not accepted at all, so organisers end up re-saving files by hand. The import should read xls, xlsx, ods and csv and give the same seller and items from each. The file chooser and the "unknown type" message should list csv too. In a folder import, files that are not sheets at all, such as Thumbs.db, should be named in the report and left in the folder instead of being moved to error.

Today ImportSellerSheet returns UnsupportedFormat for .ods and .xlsx. It returns UnknownType for anything it cannot place, and Failed when reading breaks. FolderImport::ErrorOf maps UnsupportedFormat, UnknownType and Failed each to its own refusal text, and ImportSingleSeller shows a box for each. So a seller's ODS or XLSX sheet is refused before anyone opens it. A stray Thumbs.db counts as an error, and its report reads "Chyba: Neznámy typ súboru." The refusal is in the reader, not in the data, so adding readers should make UnsupportedFormat unnecessary.

I retire UnsupportedFormat but leave a comment that value 1 once meant the refused formats, so Loaded, UnknownType and Failed keep their numbers. A broken ods, xlsx or csv now behaves like a broken xls: it becomes Failed with the reader's own text. For the folder test's zoznam.ods that text says the file is not a complete ZIP archive. UnknownType keeps meaning "not a seller sheet". In the folder import I return early with a "Nie je hárok predajcu, ostal v priečinku" report. I count it in a new notSheets field instead of errors and skip the move, and Run logs that count. I could have left such files in the error folder, but a picture or thumbnail cache is not a failed sheet, and moving it only clutters error/. The dialogs gain "*.csv" in the chooser patterns, and the single-seller message gains 'csv'. It also fixes "su" to "sú".

The risk is that the formats disagree. A typed-text price "0,99" needs the decimal comma read, and the note's line break has to come through. A name's doubled inner spaces and leading spaces have to stay as written. Diacritics must survive csv encoding. Numbers such as 1000 must not come back as 1000.0 text, and gaps between item numbers must be kept.

The test I want is one sheet written by real programs in every format, from a make_workbooks.py script. The same seller, short code, comment with "\n", eight items, one zero price and five round prices must come out of each. Comparing field by field and tagging each failure with the format keeps a mismatch readable. In the extension test, "a.ods", "b.XLSX" and now "c.Csv" holding just "x" should report Failed, not UnsupportedFormat. That checks the extension still decides the reader, case-insensitively, and junk content fails in the reader. The folder test expects three errors, one notSheet, and Thumbs.db still in place. BazaarPlan's comment should say the stray file is neither accepted nor refused, and RefusedFiles probably needs a look to match.